The test that checks every Wayland-only test group runs on Weston, and only there, does not build. The registry check therefore never runs. It needs to compile and keep reading the group list from tests/CMakeLists.txt as intended.

The first pattern is a raw string with the default delimiter, and its body contains `)"` in the part that captures the quoted group list, `([^"]*)"`. The literal therefore ends right after `[^"]*`, and the rest of the line, `\))")))`, is left as stray tokens. The compiler rejects this. I'll give that literal its own delimiter, `re`, so the body can hold `)"` unchanged. The second pattern, `(\w+)\.\*`, contains no `)"`, so its default delimiter is fine.

The group loop hands a temporary `std::regex` to the `std::sregex_iterator` constructor. The standard deletes the overload that takes an rvalue regex, because the iterator keeps a pointer to the regex and a temporary would leave it dangling. That line fails to build too. I'll name the regex, `group`, before the loop so it outlives the iterator.

What the code matches stays the same. Once it builds, the test itself pins the behaviour: it finds `MORVAK_WAYLAND_ONLY_TESTS` and collects each `Name.*` group.